When a GM550 meter is imported over serial, only the readings that pass the recordable filter reach the host records. The rest are lost, and so is any note of slots that could not be read. Exports that keep more than the host records need to see every stored reading by its memory slot, including the slots that failed to read.

Right now ImportSerialMeter goes through slots 1 to total and calls Exchange with "R" for each. It skips a slot at once when the exchange fails. Otherwise it decodes program.serialReply and drops anything gm550::IsRecordable rejects. Only the survivors get formatted into the records string. That string is the only thing returned, so the slot numbers, the rejected readings and the unread slots never leave the loop. Changing the return string would break the transfer block format the host expects. So I'd rather add a process-wide hook, a function-local static std::function returned by reference. It stays empty unless an exporter sets it, which leaves today's behaviour unchanged.

The hook has to fire for every slot. On a failed exchange it should get nullptr. After a decode it should get a pointer to the reading, and that call must come before the recordable check so filtered readings are seen too. The pointer is only valid during the call, and the header comment must say so. I also need to look at how cancellation inside Exchange ends the loop, to know which slots are reported then. A test should set the observer, feed replies where some fail and some are unrecordable, and check that every slot 1..total arrives in order. It should also check that the returned records are the same as with no observer set.